The motion-timer benchmark prints raw period statistics with nothing to judge them against. It cannot say whether our timer is better or worse than a plain SDL periodic timer on the same machine at the same moment. It also forces the dummy video driver, so the message loop polls every millisecond, which the game never does with its window up. It skips 7 ms, and it says nothing about behaviour when another core is loaded. I want same-run comparisons against a plain SDL timer, with pass limits, for steady ticks and whole falls, optionally with the other core busy via --busy.

Today the benchmark runs Measure for 5, 33 and 70 ms. It gives 70 ms only a third of the ticks, with a floor of 10. It then runs MeasureFall, which shortens the interval by 2 ms a tick from 33 to 5 and buckets the measured periods by requested interval. Each run ends with PostQuit out of the handler, and afterwards platform::Init is called again only to clear the quit request. Drift is taken from a start time read before the timer is enabled, set against interval times (ticks + 1). The output is a printf line per case. Nothing in it compares our timer with anything, so a number like a 1 ms p99 cannot be called good or bad. The setenv of SDL_VIDEODRIVER to dummy also means SDL wakes on a one-millisecond poll rather than on a posted event. That hides the latency a real window would show.

My plan is to run the same workload twice in each case. One run uses TcsHiResTimer. The other uses an SDL_AddTimer callback that posts WM_USER to an allocated window, so both ticks arrive through the same message queue. Both runs record when the handler ran and the period in force before that tick. One summary then serves both: the absolute error of each period against the period asked for, and for steady runs the drift of the last tick from where the asked periods put it. Comparing within one run cancels out machine noise, which fixed thresholds alone cannot do. The figures get both absolute limits and "below baseline" limits. To stay in line with the other benches, the output goes through the shared report helpers instead of printf.

For falls, I move the interval logic into a small Fall stepper so both timers follow the identical sequence: 33 down to 5, then ten ticks at 5, then back to 33. The plain baseline removes its SDL timer and adds a new one only when the interval changes, since the game's timer is meant to start a new event only then. Otherwise the periodic one keeps running. Our timer gets resolution 1 here, since the interval changes by 2 ms a step. I stop sorting falls per interval. Errors against the interval in force are more direct, and drift over falls is left out.

The message loop now runs until a predicate holds, through ProcessMessagesUntil, so the quit-and-reinit trick goes away. After SDL_RemoveTimer a tick may already be queued. I drain the queue with ProcessMessages before the Plain window is deallocated, so that tick does not land on a stale handle. I show a small window so SDL blocks on the display. If the driver is not x11, a note in the log says so, because the numbers then include the 1 ms poll. The timer subsystem is initialised for the baseline. With --busy, a spinner thread runs on a relaxed atomic flag and is joined before shutdown. The tick count has a floor of 10, and 7 ms is added to the steady set. Dropping some includes needs a look: std::max and std::fprintf are still used.

Some edge cases. A run needs at least two ticks for a period to exist, and the count floor guarantees that. The asked period at index i is the one in force before tick i, recorded at that tick, so the first tick's asked value is ignored. Drift uses absolute values, so early and late ticks both count against the timer.

A test should pin down the Fall sequence: 31 first, 5 reached, exactly ten ticks at 5, then a return to 33. It should also check that Measure gives zero error and zero drift on synthetic ticks spaced exactly as asked, and the expected error when one period is off by a known amount.